The check for a "_GLOBAL_" anonymous-namespace name is written twice. One copy is a private helper in one file. The other is spelled out inline in the ARM/HP template demangling path. The two can drift apart. I want a single shared definition that both places use, so the rule only has to be kept right once.

Today one source file defines a file-local is_anonymous_namespace inside an anonymous namespace, using its kGlobalPrefix constant. demangle_arm_hp_template repeats the same condition inline. The condition is: size greater than 10, starts with "_GLOBAL_", a marker at index 8, 'N' at index 9, and the same marker again at index 10. The simplest fix is to move the predicate into the header next to is_marker, which it depends on. Then I delete the private copy and have the template path call it. Promoting the local helper in place would not work, because it lives in an unnamed namespace in its own file. The header version writes the literal "_GLOBAL_" instead of kGlobalPrefix, which belongs to the other file. Putting the helper after is_marker in the header lets it use is_marker directly.

The bounds have to stay exactly the same. The size > 10 guard keeps the index-10 access in range. The check that index 10 equals index 8 means "$" and "." cannot be mixed. Behaviour should not change, so the existing demangling tests serve as the check. I should still look at whether kGlobalPrefix has other users before deciding whether to keep it.